When coding a field, a negative KSEC4(1) (a missing field) is turned into a value count by negating it. For the most negative 32-bit count that negation overflows, so refusing a count PSEC4 cannot hold depends on wrapped arithmetic. Such counts, positive or negative, should reliably fail with 710 and its usual message. Separately, with debugging on, an "L" call lists the section arrays although it fills none of them.

Today prepare_coding sets w.missing from the sign of KSEC4(1) and computes w.nvals as its absolute value in gint. It then refuses with 710 when nvals exceeds KLENP or is negative. The "negative" test exists only to catch the wrap of negating -2147483648, and that negation is undefined behaviour. I will compute the count in int64_t, so the negation is exact, and refuse when it exceeds c.klenp. Only after that do I narrow the count into w.nvals. The 710 message is built inline here. I am moving it into a shared grib_fail_710 that takes the count, so other places can report the same failure. Tests should cover 101, -101 and INT_MIN against a KLENP of 100, expecting 710 each time. They should also pin the printed count: "********" when it overflows the 8-wide field, "-101" otherwise. And they should check what KSEC4(1) holds afterwards.

The debug epilogue in fldcod prints the section arrays whenever letter is neither 0 nor 'C'. That includes "L", which fills no arrays. I am restricting it to letter == 'D'. A test should show that "L" stops at "Output values set -", while a decoding call such as "I" still lists Section 0. It is probably mapped to 'D' in letter, but that still needs a check.